Several widget test files carry their own private copies of the same small helpers: one that turns a solid colour into encoded image bytes, the rows "ar" and "en" for screenshot data functions, and the window lookups for finding, reading and clicking keyed widgets. The brand card tests have their own PNG maker and their own language rows, nearly identical to the ones in the unit photo tests. This duplication drifts and makes every new screen test copy more boilerplate. I want these tests to use one shared version of each helper. The brand tests should check exactly what they check today.

Today the brand card test file defines a png(QColor) function in its anonymous namespace. It fills a 60 by 40 RGB32 image, saves it as PNG into a buffer and returns the bytes. BrandFixture::upload uses it, and so do the cover upload test and the logo action test, where the bytes are later replaced by a PDF header or an oversized blob for some actions. Its writesScreenshots_data adds the "language" column and the "ar" and "en" rows by hand. The photo test file has the same encoder, called encoded and taking a format, and the same data function. The help tests copy find from the rig and keep their own text.

The common test header already holds MoreRig, so I am putting the shared pieces there. I am adding an inline encodedImage(format, color) with darkCyan as the default colour, an inline addLanguageRows(), and a WindowProbe base that owns the window and provides find, shown, text, click and message. MoreRig and ScriptedHelp will both derive from WindowProbe. In this file, every png(color) call becomes encodedImage("PNG", color), the local helper goes away, and the data function becomes a one-line call to addLanguageRows.

There is one real difference. The shared encoder makes a 40 by 30 image, not 60 by 40. As far as I can tell these tests only need valid PNG bytes of a chosen colour, but I still need to check that no assertion or server-side check on brand images depends on the size, and that the screenshots still look reasonable. The "upload-large" case builds its own bytes, so the size change does not affect it. A pass of this file's existing tests is the check I need: upload, busy state, the remove, pdf and large outcomes, and both screenshot rows all behave exactly as before.